The sea model tests have grown into many tiny cases that each build their own sea, and often their own scratch file, to check one small fact. Several of them check the same behaviour from different angles: the new-entry order, comment lines, list entries, and DeleteSeaLine with odd arguments. The suite is slow to read and costly to run. I want the same behaviour pinned down by fewer, denser tests. Each test should tell a clear story, and nothing that matters should lose coverage. The reading, writing and transfer suites are being tightened the same way.

Right now the model suite has separate tests for things that belong together. One test checks that a new list entry comes with its closing line. Another loads a file and checks that a new entry goes after every existing line. A third loads a file of comments and blank lines and checks that they count as lines but not as entries. Each one makes its own ScratchDir and its own sea. DeleteSeaLine is split the same way: there is a main test, a test for a foreign entry with the same name, and a test for a null argument. The hash-size test also has a small sibling that only checks SetInt works on a sea built with hash size 1.

These are not separate behaviours. They are steps in one scenario, so I can fold them together. I load one file made of a comment, a blank line and an indented comment. I check that it is empty, that it has three lines and that it has no start position. Then I add a scalar entry `c` and a list entry `colors`. One LineTexts comparison then shows that new entries follow every line already there, and that the list brings its `} \t;-- colors` closing line. That replaces three setups with one, and the single expected line sequence is easier to check than two partial ones.

For DeleteSeaLine I keep the four-entry sea and the deletion of `b`. In the same sea I then call it with nullptr and with a stack-built CResourceEntry named `a` that is not one of the sea's lines. The final checks stay: three lines, three entries, `b` gone, and the surviving text. They now also show that neither odd call removed anything. I add two checks that GetEntry(L"a") still returns the sea's own entry and that the foreign entry still has its name. I move the explanation from the streamed failure messages into a comment.

The check that values work when the buffers were not made ready moves into the hash-size loop. I set and read back an int on `k0` for each case. I still need to confirm that the case list includes a hash size as small as the 1 the old test used. If it does not, that path loses coverage and I should add such a case.

In the empty-sea test I cut it down to IsEmpty, IsUnicodeFile, IsFilebased and GetEntriesStartPosition. The zero-count checks, IsFileSection, SeaName and Filename go. I should confirm that those facts are pinned elsewhere. PurgeKeepsNameFileAndFlags probably touches name and file, and the reading tests now check Filename after Create. Otherwise I would be dropping more than duplication. The same goes for dropping the NrEntries()==0 check from the comments scenario, where only IsEmpty remains.

The companion suites follow the same pattern. Missing-file creation joins the short-file table through an optional byte string. The memory-sea reload check moves into the vanished-file test. The read-only section case becomes a loop over both modes. The `+=` check joins the merge-into-empty test. Running the whole suite should show the same pass set as before, with fewer test names. Every behaviour from a folded-away test should still have an assertion that fails if it breaks.